Saving pay statements as one PDF per section writes straight into whatever folder is passed in. It silently overwrites files that have the same names, and it never says where the files went. These are personal data. The clerk should be asked before anything is replaced, and should be able to write into a new folder instead. A missing or unwritable folder, or a disk root, should be refused with a message.

Today saveSectionPdfs works out each file name inside its write loop. It calls sectionFileName on the title and adds " (k)" while the name is already in a local used set, so two sections with one title don't collide. The preview, though, needs to know those exact names before any file is written, so it can count how many already sit in the folder and ask whether to replace them. I don't want to copy the dedup loop into the preview, because the two copies could drift apart. The check would then test names other than the ones later written. So I pull the naming out into sectionPdfNames, which returns the names in section order, and have saveSectionPdfs index into that list. The output stays the same, and the function gets declared next to saveSectionPdfs.

Around it, the preview validates the chosen folder and counts the files already present. It then offers Replace, New folder or Cancel, and when choice is 1 it makes a dated subfolder. That needs an askChoice seam, plus a recording choose in the tests. The test should check that cancel writes nothing, that the prompt text carries the count, and that duplicate titles still get distinct names.